The icon set bundled with the app lacks glyphs for a download (arrow down in a circle), people, a play rectangle, a text document, a gear, stop and trash. Screens that need these cannot show them in the app's themed style for light and dark palettes. Add them, and keep the documented list of icon names accurate.

The Icons class tints the bundled black-on-transparent SVGs found at ":/icons/<name>.svg". It keeps each shape's coverage and fills it with the requested colour, so one file works for both palettes. An unknown name returns an empty pixmap. That is a silent failure, so a caller who misspells a name or uses a missing one gets nothing and no error. The comment above the class is the only place that lists the valid names. I am adding new SVGs for "arrow-down-circle", "people", "play-rectangle", "doc-text", "gear", "stop" and "trash", and that list has to grow to match. If it doesn't, callers will guess at names.

The lookup is driven only by the name, so the class itself probably needs no code change. The new files do have to be registered in the Qt resource file, and I still need to check where that registration happens. Each SVG should follow the existing convention: black on transparent, so the tinting keeps working. A test should render every documented name and assert that the pixmap is non-empty. That catches a name that is listed but never registered.